The engine refuses CREATE PACKAGE, CREATE PACKAGE BODY and CREATE FUNCTION with a PLS-00999 implementation restriction, so code that relies on stored packages or stored functions cannot be loaded. We want these units stored and compiled like procedures. Their errors should surface as ORA-24344, including a body that fails to compile or a body created without its specification. A session's package variables should keep their values across catalog changes that do not touch the package or anything it depends on, as they do in Oracle. This matters because real PL/SQL code is organized in packages with session state.

Today `Session::Impl::procedure` looks the object up through `catalog.findProcedure`, builds a `CompiledUnit`, parses the source with `parseProcedure` and compiles it. It records the result in the session's `procedures` cache, and that cache appears to be rebuilt whenever the catalog changes. `compileStored` refreshes, compiles, and throws ORA-24344 with the parse offset if the unit is invalid. Everything assumes the stored source is a procedure. The DDL layer sends FUNCTION and PACKAGE to a refusal, so nothing else ever gets stored.

Now the DDL side stores package specs in the procedures table and bodies in their own table, so `procedure` has to tell the kinds apart. `unitKind` reads the leading keyword of the source. When it is "PACKAGE", I hand the spec plus `catalog.findPackageBody(object)` to `compilePackage`, and anything else goes through `parseProcedure` as before. I record `stored->version` as `specVersion` before compiling, and the package compile presumably fills in `bodyVersion`. `unit->valid` stays true during compilation so a procedure can still call itself.

The harder part is package state. If I just recompile after every catalog change, each session loses its package variables on any unrelated DDL. So before compiling, `keptPackage` asks for the session's existing `PackageInstance` under the key. If one exists and is current, I reuse its unit. Being current means the stored spec version matches, the body version matches (0 when no body exists), and every dependency recorded on the unit is current too, checked recursively. A `seen` set stops cycles, because packages may reference each other. A unit whose `qualifiedName` has no dot can't be found in the catalog, so it counts as not current. The kept unit's calls still point into units compiled alongside it. To keep those alive, I put a holder unit that owns the instance's procedures into the cache under the key plus a `"`. No real name contains that character, so the entry can't collide. I prefer this over copying or recompiling the dependencies, because it keeps their addresses stable.

`compileStored` gets a `body` flag, and the interface declaration and the DDL callers change with it. A body stored without a package spec, meaning there is no unit or no package AST, raises ORA-24344. A body that compiled with errors leaves the spec valid but sets `bodyError` to 4063. When compiling the body, that case must also raise ORA-24344. Compiling the spec alone should not raise it just because the body is missing. I reuse `oraError(24344)` rather than building the message by hand. Each cache entry for a kept package still has to be checked for lifetime issues whenever `procedures` is replaced.

Tests should cover these cases:
- Creating a package, then a body, then calling a function, all succeed.
- A body with errors gives ORA-24344 on the body's CREATE, while the spec's CREATE stays clean.
- A body without a spec fails.
- Package variables survive the creation of an unrelated procedure.
- Variables reset when the body, the spec, or a dependency is replaced.
- Mutually dependent packages don't recurse forever.
- CREATE FUNCTION and DROP FUNCTION now work instead of PLS-00999.